When the input has no blanks at all, such as /dev/zero, the tokenizer keeps reading forever because it reads every overlong token to its end. An overlong token is never a number anyway, so reading should stop once the token is known to be too long. Reading must always end.

Today the read loop in Tokenizer keeps the first kTokenKeep characters in text, sets truncated for the rest, and goes on calling get() until a blank or end of input. On a source that never yields a blank, that loop never ends. I stop instead: when a new character arrives while text already holds kTokenKeep characters, I set truncated and return at once. A token of exactly kTokenKeep characters still ends normally at its blank and is not marked truncated, and I update the comment on kTokenKeep to match. The stream is left mid-token, that last character is dropped, and countLineEnd is not reached, so any later read would start inside the rest of the token.

I still need to check that callers treat truncated as fatal and do not ask for more tokens, since continuing would only see the tail as new tokens. A test should feed an endless or very long blank-free stream and check that the call returns with truncated set and text of length kTokenKeep. Another test should check that a token of exactly kTokenKeep characters is read whole and not truncated.